The "Clear tag and description" menu item (mnuClearTagDescription) overwrites the connected controller's tag file with the blank template as soon as it is chosen. One misclick wipes every tag and description the user has typed, and there is no way back. Before it clears anything, the command should ask the user to confirm with a yes/no question that starts "Clear every tag and description of ". Answering No leaves the file as it is. Answering Yes clears it as it does now.

Today, triggering mnuClearTagDescription goes straight to writing io_tables::TagFile::templateText() over the tag file of the connected controller, whatever txtIP holds. A tag file belonging to a different address is left alone. The table cells keep their old text until the next rebuild. Nothing stands between the menu click and the overwrite. Other Clear buttons are getting the same treatment through the platform prompter: a message is shown, an answer is taken, and only a yes proceeds. The watchdog window's Clear buttons now ask with text beginning "Clear the ". Reusing that prompter keeps the question testable, because tests can queue an answer and read back the message text. A QMessageBox called directly would block the test.

The question has to come before any write. A No must leave both the file and the cells exactly as they are. On Yes the current behaviour stays the same, including the odd IP entries the test loops over: a real address, an empty one and "a/b". Each of those runs now has to queue a Yes first. The message text should name what is being cleared, probably the controller or its file, and start with "Clear every tag and description of ".

In the test, I first edit a DI tag to "Pump". I then queue No and trigger the menu. The key must still read "Pump" and the last prompt text must start with the expected words. After that I queue Yes and trigger again, and check that the file equals the template while the cell still shows "Pump". Every later trigger in the test needs its own Yes queued.